Sheet and workbook protection is enforced every time protection is registered, so a command-line batch run over files is refused edits on any protected sheet. It fails with the user's "refused" message as if it were an outsider. A script run by the owner of the files should be able to edit them while the protection records stay in place. The interactive program's session should keep refusing forbidden edits as it does now. Enforcement should be something a host turns on, not something built into registration.

Right now registerProtection registers the three protect/unprotect commands and also adds a mutation follower. It calls .detach() on that follower, so the follower lives as long as the Kit. For every mutation outside the "formula." command prefix, the follower asks forbidden() and fails the command with a "refused" error. Any host that registers protection gets enforcement, with no way to opt out. That includes the script runner, which works as the files' owner and has no reason to be locked out of its own protected sheets.

I'll split registration from enforcement. registerProtection keeps only the commands. A new enforceProtection(Kit&) returns the Subscription from addMutationFollower and does not detach it, so the edits are refused only while that handle lives. The header needs kit/signal.hpp for Subscription, and the doc comment on registerProtection should drop the follower. I could add a flag to registerProtection instead, but a scoped Subscription fits how followers already work, and it lets the session tie enforcement to its own lifetime. The program's session then has to install it and hold it. The script runner leaves it out. Both callers still need a look. The formula-prefix exemption and the note that undo and redo never reach followers stay as they are.

The existing protection tests now install enforcement at the top of each test, or they would stop refusing. A new test should pin the scoping on a protected sheet: an edit succeeds before enforcement is installed, is refused inside the scope, and succeeds again once the Subscription is destroyed. Through all of it the protection record must stay in place.